The TMessage record that window methods receive has only a plain comment, and its fields have none, so it doesn't appear properly in the generated API documentation. Readers need to see what each field holds, especially that Result is what the window procedure returns and stays 0 unless the method sets it.

Right now the header opens with an ordinary // comment that the documentation tool ignores. The four members Msg, WParam, LParam and Result carry only their default initialisers of 0 and no description. The struct itself is trivial, so the fix is purely documentation. The header comment becomes a /// block tagged with @class appbar::forms::TMessage, because it sits above the #pragma once and the includes rather than directly before the struct. An unattached block would otherwise land nowhere. Each field gets a trailing ///< note. For Result, the note records that the window procedure returns it and that it is 0 unless the method sets it, which matches the default initialiser.

This belongs to a wider documentation pass. The appbar namespace is gaining its own description elsewhere, and other headers probably need the same treatment, but those still need a look. Nothing about layout or behaviour changes, so there is no runtime test. The check is that the documentation build attaches the class comment to appbar::forms::TMessage and lists all four member descriptions.